The line list model spends eight bytes on every line it holds: the friend's number plus the place of the line's own text, even though almost no lines have a text of their own. Only separators and the empty list's line do. With lists of tens of thousands of friends, that adds up. I want each line to take half that space. Every line must still show, speak, mark and keep its text exactly as it does now, including lines that have both a friend and a text, and friends with very large numbers.

Today every row in m_lines is a KeptLine, which holds a FriendsTable::RowId and a quint32 index into m_texts, with NoText standing for an empty text. keep() appends a non-empty text to the QStringList m_texts and records its index. line() and spokenLine() fall back to m_texts.value(...) when tableRow() finds no friend. Almost every line is a plain friend line, so the second four bytes are NoText nearly everywhere. That wastes space in exactly the large lists we care about.

I'll make a line a single quint32. Normally it is just the friend's number. When its top bit, TextMark, is set, the rest is an index into m_texts, and m_texts becomes a QList<ListLine> holding the whole line. Storing the whole ListLine and not just the string matters. A line can carry both a friend and a text, and its friend id must still be recoverable, so it goes to m_texts with its id. Rare lines pay a little more and common lines pay half. I considered a side hash keyed by row, but rows shift when lines are replaced or reset. An index kept inside the value is simpler and matches how m_texts already works.

The collision case needs care. A friend id that happens to have TextMark set cannot be stored bare, or it would read back as a text index. So keep() returns the id directly only when the text is empty and the top bit is clear. Anything else goes into m_texts. An empty text now comes back as QString() from ownText(), just as m_texts.value(NoText) gave an empty string before. keepTextOf() still replaces matching rows with keep(ListLine{0, line(row)}), which now returns the quint32.

To keep callers from decoding the mark themselves, I'll add friendIdAt() and ownText(). tableRow(), line(), spokenLine(), keepTextOf(), friendMarks() and setFriendMarks() all go through them. The header changes with them: NoText and KeptLine go away, TextMark and the two helpers come in, and m_lines becomes QList<quint32>. setLines() probably builds m_lines through keep(). It and any other place that reads m_lines or m_texts directly still needs a look, so that nothing indexes the new layout the old way.

Tests should pin down several cases. A plain friend line shows and speaks through the table. A separator with no friend shows its own text. A line with both a friend and a text reports that friend in friendMarks() and is found by setFriendMarks(). A friend id with the top bit set round-trips unchanged. After keepTextOf() the line keeps its last text and no longer counts as that friend. Marks set before and after reloading lines should match.